The mail robot's command table describes each entry with a type whose name calls it a "spec". What an entry actually holds is a rule: which command, the upper-case keyword, how that keyword is tested against a line, where the argument text is cut, and how it is split. The type name should say that, so anyone reading `commandTable`, `keywordOf` or `matchCommands` sees at once that these are matching rules tried in order. The table entries, their order and how a line is parsed must stay exactly as they are. This is a naming fix only.

Today the header declares a struct `CommandSpec` holding the command, its upper-case keyword, a `KeywordTest`, a cut position and an `ArgumentShape`. `commandTable()` returns a static vector of these. `keywordOf` walks the vector to find a command's keyword. `matchCommands` upper-cases the trimmed line. For each entry it checks either that the keyword is found anywhere or that the line starts with it. It takes the rest of the line after `cut`, if the line is long enough, and fills the arguments as one value or as two split at the first blank. Each entry says how a line is recognised and taken apart, so "rule" describes it better than "spec". The table's own comment already talks about which commands must lead their line.

I rename the type to `CommandRule` in the header, both in the struct and in the declaration of `commandTable()`. In this file I change the return type, the static table, and the loop variables in `keywordOf` and `matchCommands` from `spec` to `rule`. Keeping the local name `spec` with the new type would leave a mismatch for readers. I don't add a type alias for the old name. A leftover alias would keep both names alive, and the point is one name. The table's aggregate initialisers don't name the type per entry, so the rows need no change.

Anything else that uses `CommandSpec` will stop compiling, which is the intent. I still need to search the project for other users, such as tests or the caller of `matchCommands`, and update them. Behaviour must not move. The existing tests on keyword matching, `Found` versus leading tests, the cut and the two-argument split should pass unchanged. A test that only fails to build because of the old type name just needs the new name.